The main window's icon currently comes from an .ico resource. Decoding it needs an image-format plug-in and costs work before the window first appears. If that plug-in is missing from a deployment, the window shows no icon at all. The window should get its icon from images that need no plug-in and no decoding. They should be ready in the sizes the desktop uses, handed over in a sensible order.

Right now createControls calls setWindowIcon with a QIcon built from ":/icons/orvane.ico". Reading that file depends on Qt's ICO image handler, which is a plug-in. So the icon silently vanishes wherever the plug-in isn't deployed, and even when it is, the file has to be decoded while the window is being set up. I'd rather ship the icon as raw 32-bit RGBA pixels in a resource. I would read it with QResource::uncompressedData, so an rcc-compressed entry still comes back as plain bytes. Then I wrap each frame in a QImage with Format_RGBA8888 and add it as a pixmap. QPixmap::fromImage copies the data, so the QImage pointing into the temporary QByteArray does no harm.

The layout is fixed: square frames of 48, 32, 16 and 128 pixels, in that order, packed back to back. Each frame is size·size·4 bytes. If the blob is shorter than the next frame needs, I stop and keep whatever frames are already complete, so a truncated resource gives a partial icon rather than a read past the end. Elsewhere, the build needs to produce orvane-icon.rgba and list it in the .qrc, probably in place of the .ico entry. A test should check that the resulting QIcon holds all four sizes. It should also check that a short blob yields only the complete frames.